The file-open dialog always opens in its default folder. After picking a MIDI file, the user has to browse back to the same folder for the next one, even though related songs usually sit together. The dialog should reopen in the folder where the last file was chosen.

ChooseFileToOpen builds a GTK file chooser, adds a case-insensitive pattern filter, runs the dialog, and sets path to the chosen filename. Nothing carries over between calls, so each call starts wherever GTK decides. What I need is a little memory across calls. A function-local static string is the smallest fit. It lives only for the session and needs no settings file. On a later call, if it is non-empty, I pass it to gtk_file_chooser_set_current_folder before running the dialog.

I update it only when the user accepts and a filename comes back, so a cancelled dialog leaves the old folder alone. I read the folder with gtk_file_chooser_get_current_folder. That call can return null, so I check for it and free the result with g_free. On the very first call the static is empty, and GTK keeps its default. The case to test is that opening once and then again starts the second dialog in the first file's folder.